When the folder that holds the report is deleted while a run is going (for example by a clean-up tool, or a user clearing the staging root), the run fails at the very end because the report cannot be moved into place. Everything before that succeeded: every file was recovered and its exports are on disk. Today the error loses all of that, and an export through the shell is reported as a failure. The error should still say what the finished run did, including the report's text. An export should then be answered as it finished, listing the files actually written.

Right now `run` writes the report last: it writes a temporary file and moves it onto the report path. If that move fails, the caller gets only an Io error naming the report path. `RunSummary` carries counts and `report_path` but not the report's contents. In the shell, `run_korvane` reads the report back from disk with `read_utf8_file`. Once the working folder has vanished, that read fails too, so a successful export turns into a "please tell us" failure.

My plan is for `RunSummary` to carry `report_text`. `KorvaneError` gets an optional `finished_run`, set only when the error comes from the report's final write; in that case its `report_path` is left empty. I prefer this to having the engine swallow the error and return success, because a plain CLI user did ask for a report file and should still see the error. The shell is different. It keeps its report somewhere else, so for an export it can turn that error back into the summary and use the in-memory text, checked as UTF-8 through the same path the file read uses. A preview stays a failure, because its pictures lived in the folder that vanished. The shell's `FakeEngine` should also put the report text into the summary it returns, so it behaves like the real engine.

The tests use a fault helper that removes a folder at the first export. The engine test should show that a normal run's `report_text` equals the file it wrote. The failing run should give the exact "No such file or directory (os error 2)" text, a finished run with 1 file recovered and an empty `report_path`, and a report whose `export_paths` match what is in the output folder. The shell test should check that an export with the staging root removed succeeds and lists exactly the output folder's files.